Temporary-file handling is duplicated. The multipart form parser tracks its spooled upload files as bare paths and has its own descriptor wrapper, write loop and cleanup. The hook runner has a second temp-file class. Consolidate them so that every spooled or handed-over temporary file is owned, written, closed and deleted in one consistent way.

Today MultipartForm keeps temp_paths_ as plain strings and has a hand-written move constructor, move assignment and destructor that call RemoveTempFiles. The parser side has its own UniqueFd, WriteAll and SystemFailure, and registers creations through base::TempFiles(). The exec side has a separate TempFile class with Write, Close and Remove built on the same registry. I want one owning base::TempFile type. With that, the form can hold std::vector<base::TempFile> temp_files_ and default its moves. The destructor goes away because each file deletes itself.

The tricky case is a file part whose close fails. The form has to take ownership of the spool before returning the close error, so that the file is still deleted. A file that was half-read when parsing failed must also still be cleaned up. The exec side then returns base::TempFile from CreateTempFile and needs an owner for the run's files. Tests should check that the temp files vanish after the form is destroyed, after a close or write error, and after a moved-from form is destroyed.